After a channel-name dialog closes, the chosen names are still read from its text fields, which are already scheduled for deletion, so the name can be lost or the program can crash. The math tool launcher also overwrites the analysis tools' own name list. The names the user confirms should be kept safely once the dialog closes.

Right now both showNewChannelNameDialog and askNewChannelName call deleteLater on the dialog right after exec returns. Callers such as startAveraging, startCalcFuncClicked, runCalculationFromCurves and MathToolLauncher then read text from m_newChannelNameEdit or from m_functionNameEdits. That works only if the deferred deletion has not run yet. m_newChannelNameEdit is a QPointer and would turn null, while the QVector of raw QLineEdit pointers would dangle. The launcher also clears and fills funcResultNames() just to pass defaults to the dialog, which overwrites m_funcResultNames, the list the analysis tools keep for their own function dialog.

My plan is to copy the field texts into a QStringList m_chosenNames while the edits still exist, then clear m_functionNameEdits. I keep one entry per field, disabled fields too, so index k still matches the result part k. After a cancel the list is empty. The public accessors for the edits and for funcResultNames go away. The launcher passes names.toVector() directly and reads chosenNames(). A test should confirm the typed names after the deferred deletion has run, that a cancel gives an empty list, and that indexes line up when a middle part is disabled.